Exporting the picture, saving a profile as text, or printing to a PDF file can currently write over a file of the image being viewed. That covers the opened set and its working copy, under any name or link. Such a write should be refused with a message, so the source data cannot be destroyed by choosing the wrong output name.

Right now ExportPicture takes the path from the save dialog and only checks that it is not empty. Nothing stops the user from picking a path that names one of the image's own files. The profile save only checks for an empty path as well. When PrintOnePage goes to a PDF, Qt opens the file itself, truncating it in place and following a link at its name. I will add OutputSparesImage in this header. It runs the existing OutputSparesSet check against both session.OpenedPath() and session.CurrentPath(), skipping either one when it is empty, and it returns false after the message 61273. Checking only the working copy would leave the opened set exposed. Keeping the check in one shared place lets export, profile save and PDF printing all guard the same way.

ExportPicture now needs the ImageSession, so every caller changes: the view's OnExport and the scatter dialog's OnSave. PrintOnePage also takes the session and messenger. It reports 61289 itself, so the callers stop doing that. Tests should cover an output that is the opened set, the working copy, or a link to either, and show that each is refused and nothing is written. They should also show that an empty session path is skipped.